Building a name line from a first and a last name is quadratic in the worst case. When the last name occurs at almost every position of the first name, as with long runs of the same letter, the check that decides whether the last name already stands in the first name as a whole word runs for seconds. It runs on the thread that feeds the batch, so this stalls the batch. The check has to stay correct but take time linear in both name lengths, whatever the input.

Today ContainsWord finds each occurrence of `word` with QString::indexOf and restarts the search at `at + 1` after every occurrence that is not a whole word. For each hit it checks the characters before and after with IsWordCharacter. With a word of length m occurring at nearly every position of a text of length n, each indexOf call can compare up to m characters, and it is called about n times. That gives roughly n·m work. For a first name of 200000 'a' and a last name of 100000 'a', that is far too much.

I want every occurrence reported in order, including overlapping ones, because the boundary checks decide which occurrence counts. A Knuth-Morris-Pratt scan does exactly that. I build the border (failure) table for `word` once. Then I walk the text a single time. On each full match I compute `at` and `end`, apply the same startsWord and endsWord tests, and either return true or fall back to the border and keep going. Total work is linear in both lengths. I change the parameters to QStringView so no copies are made, and I use a std::vector for the table. I return false early when the word is empty, which keeps the old result, and also when it is longer than the text, which avoids pointless work.

Tests should pin down the cases that differ between implementations. The first is a whole word that only appears after failed matches, as in "Clark-Clark Clark". The second is an occurrence inside a longer word, as in "Ana" inside "Anan Ana". The third is a last name longer than the first name. The empty inputs should keep their current results. A timing test with the long 'a' strings should use a generous bound so it does not flake.